After the scan, the port selection list opens with nothing selected, so pressing Enter does nothing until the user picks an entry. The first found port should be preselected and focused so Enter tries it at once. The test should reflect that.

Today PortSelection::scan() fills the list with plain port names and leaves the selection empty. The test EnterOnTheListTriesTheSelectedPort... relies on that: it presses Return on the list right away and expects no messages, because "nothing selected yet". The window is changing. scan() will set the current row to 0 and give the list focus, and the list entries will carry the port name in UserRole next to a description. Enter handling also moves from keyPressEvent to an event filter. With the first row preselected, the old test's Return on the list would try that port, which is probably not what the test wants at that step. So the test has to change.

I'll assert that currentRow() is 0 just after the scan. That pins down the new preselection. Return on the exit button must still produce no message. Then I clear the selection and press Return on the list, which checks that Enter with no selected item still does nothing. The remaining steps, from setCurrentRow(1) onwards, keep working as before. Separately, the flags header moves from shell/ to state/, so the include needs updating.